Some lines in the chart sources and tests run past the project's column limit. Examples are the rhythm-chart test's point check and its ExtractSamples call. Rewrap them to fit so the code reads cleanly and passes the formatter. Behaviour and test outcomes must not change.

In the rhythm-chart year-of-windows test, two statements sit on single long lines. One is the EXPECT_EQ on each point's X, which carries the "10 div 2 days into the window" message. The other is the dataset.ExtractSamples call that passes WindowFrom and WindowTo. Other chart files have the same problem: the cosinor tests, and TSeriesChart's series-building and drawing code. This is purely a formatting concern. I rewrap each statement the way the formatter would. The streamed message goes onto a continuation line, and wrapped arguments are aligned under the opening parenthesis.

No logic, literal, or argument order changes. The messages keep their exact text, and each call keeps the same arguments in the same order. The risk is only mechanical: while splitting, I must not drop or reorder a token. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs.